When a special file such as a named pipe or a device sits at the name of a result file, the batch commands should not wait on it or read from it. This matters because a pipe with no writer can leave a command hanging. Compare and robustness should refuse such a file at once and say "Impossibile leggere il file …: non è un file regolare". Export should leave the file out and name it with the reason, as it already does for mismatched values and ranks.

Before compareMethods reads anything, it probes each values and ranks file with a local probeFile. That function checks only that the path exists and is not a directory, then opens it with QFile. Opening a FIFO for reading probably blocks until some writer shows up, and a device node can pass this check and then be read with no end. So a pipe named like regioni.xlsx.outMPI+.csv can hang the run. The fix belongs in one shared probe, probeResultFile, which the comparison code calls in place of its own copy. It should reject anything that is not a regular file before it opens the file. readResultFile also gains bounds, so a later method's file cannot be larger than the first values file's lines allow. Putting the check in the shared reader, not in each caller, gives compare, robustness and export the same message. It also lets export list the refused file among those it leaves out.

In the batch CLI test I extend resultFilesTheComparisonRefuses. For both a device and a pipe, it places the special file at the workbook's outMPI+.csv name and runs robustness over MPI+ and MPI-. The test expects exit code 1 and stderr starting with the "non è un file regolare" message. The Pipe case is the one that matters most: the old code could hang there, and now the test must finish at once. To reuse the run variable it can no longer be const. The makeSpecialFile helper and the SpecialFile kinds probably live in shared test utilities, and I still need to check that they exist and can create a device on every platform the tests run on. The comment above the test should also mention the special files.